When an RZS connection check runs while the producer has no API credentials saved, the program shows a plain message and gives up. The user then has to leave, find where the credentials are kept, fill them in and run the check again. Instead, the check should ask for the missing credentials in its own dialog, which shows the same "Nie danych do logowania…" explanation. If the user cancels that dialog, the check reports failure, sends no request and shows no other message. The existing tests should cover this, including the cancel path.

Right now PolaczenieRZSTest derives from test::BazaEksportu and builds its own environment. It starts a test::SerwerHttp with TLS and sets UstawieniaKlientaRZS to a 30000 timeout trusting that server's certificate. Its producent(url, klucz) helper writes the Producent row with NIP, URL, the enciphered key, user "jan" and the enciphered password "tajne", then reopens or requeries ADSProducent and locates Id 1. The destructor clears the client settings and unregisters acSprawdzAPI. The test for missing credentials passes an empty key and expects three things: sprawdz() returns false, the server gets no requests, and exactly one ui.pokazane entry exists whose text starts with "Nie danych do logowania".

That last expectation is the behaviour I am replacing. A bare notice is a dead end. The check already knows which data is missing, so it can open a small dialog that explains the problem and asks for the credentials right away. The message stays the same but moves from the generic UI service into a label in that dialog. This means the production check, which acSprawdzAPI runs, has to change too. I still need to work out exactly where that code builds the request, so the dialog opens before anything is sent.

Other RZS tests probably need the same TLS server, client settings and producer row. So rather than grow this fixture, I'm moving that setup into a shared test::BazaRZS base. It owns serwer and the settings reset. Its producent helper takes only the key, because the URL always points at that base's own server. PolaczenieRZSTest then only registers the connection, unregisters acSprawdzAPI and keeps its sprawdz() helper. The two existing tests keep their checks on the raw request and the "Niepołączono" message, and only change how they call producent. I'm not duplicating the old constructor and destructor logic in the new base without checking that it covers both: the settings must still be cleared afterwards, or later tests inherit a certificate from a server that no longer exists.

To drive the dialog offscreen I use list::setModalRunner from shell/list/ModalRun.h, which the device tests already use. I install a runner that reads the text of the QLabel named lblKomunikat and returns QDialog::Rejected. I keep the previous runner and put it back right after sprawdz(), so later tests in the same process are not affected. One weakness: if the label is missing or renamed, findChild returns null and the test crashes instead of failing cleanly. I accept that for now, since the label's object name is effectively the contract between the dialog and the test.

The test is renamed MissingCredentialsAskAndCancelSendsNothing. It checks four things. sprawdz() still returns false. The dialog text starts with "Nie danych do logowania". serwer.zadania is empty. ui.pokazane is empty, so the old notice is really gone and not shown alongside the dialog. Checking that nothing was sent after a cancel matters most, because a half-filled dialog must not lead to a request with empty credentials.

Still open: the path where the user accepts the dialog with new credentials. That should probably store them enciphered, like producent does, and then continue the check. I'll cover that in a separate test once the dialog's fields are settled, and keep this change focused on the prompt and the cancel path.